The radio image tests leave several decoding and encoding rules unchecked. The way a slot's stored kHz number turns into frequency text, including its 125 Hz ending, is not tested on its own. Nor is where decoded group names, message lines and the power-on text end with a NUL, or how DTMF codes are written and read back. Any of these could drift without a failing test, and the result would be wrong frequencies or garbled texts in files moved to and from the radio. I want tests that fix each rule at its boundaries.

The image tests already run whole slots and documents through encode and decode. The narrow rules inside them are only covered as a side effect, or not at all. I want one test per rule, each written as a table of cases under SCOPED_TRACE, so a failure names the case that broke. While I am in the file, one existing `if (c.byte >= 10)` guards a bare EXPECT_EQ. The gtest assertion macros expand to if/else, so an unbraced body invites a dangling-else warning. I will add braces there.

For the frequency rule, the simplest route is to build a normal image with one channel in slot 481, then overwrite the slot's first two bytes, low byte first, with a chosen kHz number and decode. The cases are 27610, 27611, 27612, 27613 and 27619. They show that a last digit of 1 or 2 gives "02761125", while 0, 3 and 9 give that digit followed by "00". I also add 9990 for leading zeros and 65535 as the largest value two bytes hold. Writing the bytes directly tests the decoder alone, whatever the encoder would produce for those values.

For texts, the question is exactly when the decoded raw string carries a NUL. I clear an image, copy bytes to one address, decode, and compare the raw field. A group name at 0x2140 stopped by 0xFF after two characters gets a NUL, and three characters that fill the field get none. A message line at 0x21A0 gets a NUL after 15 characters and none at 16. The power-on text at 0x21E0 follows the same rule, though here I end the 15 characters with a zero byte instead of 0xFF. The message with trailing blanks is the edge I most want fixed: "AB  " then 0xFF decodes to "AB", a NUL, and 13 spaces. So the blanks before the stop byte are dropped, the NUL follows the last real character, and the field is padded with spaces.

The DTMF codes get a test that runs both ways on entry 4, whose 16 bytes sit at 0x2240. Each digit takes one byte as a hex value, star is 0x0E and hash is 0x0F, and the rest of the 16 bytes is 0xFF. I cover a short code with both symbols, a full 16-digit code, and "9" with a length of 3. That last one is stored as 9, 0, 0 and decodes as "900", which shows the stored length rules over the text. Lengths of 17, −1 and 0 must write nothing but 0xFF and decode to an empty code. On decoding, Len must equal the length of the decoded text in every case.

The stop rule also needs its own check. A byte of 0x10 or more ends a code even when valid digits follow it. I write 3, 0x10, 4, 5 into entry 0 at 0x2200 of a cleared image. The code must decode to "3" with Len 1, not "345" and not empty.

None of this should change the encoder or decoder. If a case fails, the test has found a real divergence, and I will look at the code before I touch the expectation. The channel editor's busy-lock handling is being tested alongside this work, but that is a separate rule and does not affect these image tests.